The build engine writes the image list and launches the recorder itself once an image checks out. That ties imaging to the recording side. The engine should only report a finished, verified image. The main window, and the test fake standing in for it, should then list and record that image as before.

Today BuildEngine::FinishExitZero reads the image back and, if the check passes, calls WriteImageList and DecrypterBurn directly. It passes m_settings and m_window. So the engine depends on burn code and on the window knowing about recording. I want the engine to emit a signal carrying the output file and chunk count, before the success box. Whoever owns the window then hands the image over. MainDialog connects that signal and calls HandOverImage with its settings and itself as the RecordingChoices. That is why MainDialog now derives from RecordingChoices.

The engine tests used to get listing and recording for free. In this fake file, FakeBuildWindow therefore needs the same wiring: a HandOverImagesOf(engine, settings) that connects ImageBuilt with the engine as context and calls HandOverImage with the given settings and the fake itself. The fixtures call it in SetUp, so the existing expectations about the image list and the recorder launch should still hold. A test should pin down that a failed read-back emits nothing, so nothing is listed.